A few statements in PreparePlayerFolder run longer than the project's line-length limit. These are the error message built when the player folder sits outside the device root, and the two template-seeding calls. They should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass and the code reads more easily.

PreparePlayerFolder builds an error string when files::ToDevicePath fails. That string joins the absolute path, files::DeviceRoot(), and a hint naming --player-dir and --device-root, and the concatenation runs past the column limit on one line. Later, the function calls SeedTemplate twice, once for default.pl.in and once for config.in, each with five arguments on a single line that is also too long. The cause is purely layout, probably flagged by the formatter the project uses, which I should check.

I plan to break each long expression at a natural point. The hint literal goes on its own continuation line after the DeviceRoot() operand. The SeedTemplate argument lists wrap with continuation aligned under the opening parenthesis. I won't restructure by hoisting the paths into locals: that would change more than formatting needs, and this should stay a no-op. Both the message text and the argument order must stay identical, so a test asserting the exact error string still passes unchanged.